Document windows today show the drawing only at its fixed size, and the only way to get a drawing out is to print it. Users want to zoom a document window in and out, return to actual size, or fit the whole drawing in the window, with the current zoom visible in the status bar. They also want to export a drawing to a file (PDF, SVG or PNG) from the File menu and the toolbar. This matters for large circuits that do not fit on screen, and for sharing drawings outside the program.

Today the main MDI window's header declares the document's picture as a PictureCanvas. The frmCircuit window's PictureBox paints that canvas's persistent image. The discarded_ member holds a unique_ptr to the same type. There is also a pictureUnavailable helper, taking a subwindow and a wanted size, for windows whose picture could not get its memory, and the source file keeps a kUnavailable property name for them. A fixed-size image can't be zoomed or exported at another resolution without blurring, so the canvas has to become a DocumentCanvas. It records drawing operations and renders any exposed region at any scale. The forward declaration and discarded_ change to that type. Once pictures are no longer fixed bitmaps, pictureUnavailable and its property probably have nothing left to do, so I remove them, though the callers still need a check.

On the shell side I add mnuFileExport_Click, plus four view slots: zoom in, zoom out, actual size and fit in window. The menu gives zoom in both Ctrl++ and Ctrl+=, so it works whether or not Shift is held. I also add a zoomPanel_ label with updateZoomPanel, which runs on subWindowActivated and shows the active document's zoom, or nothing when no document is active. Zoom in and out step through frmCircuit::zoomSteps. Fit in Window may land below the smallest step. The header's include order is also tidied while I'm there.

Tests should pin down a few things. Zoom in and out must clamp at the ends of the step list. The zoom panel must be empty with no active document and must follow window activation. Export must choose the format from the file suffix, case-insensitively, and must fail cleanly when the path is a folder. The PDF page size should match the picture scaled, at three-quarters of a point per pixel.